Tests cannot seed a client's operating system, its platform types, its current attributes (such as "detectMAForNDMP" or a timezone id), or catalogue operating systems marked as NAS. Code that reads a media agent's system facts therefore cannot be exercised against a realistic client. The test-facing seeding layer should let tests set these facts.

This file is a thin inline wrapper layer over tkclient seeding functions. Today it forwards installPackage, addBackupSet, setPlatformInfo and journal, but nothing that records OS or platform facts. The seeding header is gaining setClientFacts, setClientAttribute and addOperatingSystem, and ZQMMmedAgentInfo is gaining a host-name constructor and getSystemOSId. Tests will need to seed those facts through this layer, so I add matching three-line inline forwards with the same signatures and return codes. Duplicating the logic here would let the two layers drift apart, so I only forward.

I leave setPlatformInfo and the existing forwards alone. The reset comment's promise to forget calls, failures and settings probably has to cover the new rows too; that needs a look in tkclient. A test should seed an OS with addOperatingSystem and a client with setClientFacts, then check that getSystemOSId returns that OS id and the client id. It should also check that an unknown host gets an error code, and that setClientFacts fails for a client that does not exist.